After a download from the panel, or any other replacement of a touch-panel document's content, the resource list can show an object in the wrong group. A new object can land at the memory address of a gone object of another group before a refresh drops that gone object's entry. The list then reuses the stale entry, so a page may appear under Extras. Each object should get exactly one entry, in its own group, and the leftover entry should disappear.

TResourceListSync::Sync looks up an object's entry with FindItem(Object), which matches by address. If it finds an entry, it only refreshes the caption and icon and removes it from the stale list. It never checks the group. When content is swapped, for example when Download now moves the scratch document's content into the document with TakeLoadedContent and then destroys the scratch, a freed address can be reused by an object of another group. The old entry is then taken as the new object's own. I'll handle this inside Sync, where the mismatch is visible. If the found entry's GetGroupID differs from the requested group, I take it off mStale, open a list update, delete the item and fall through to the "make a new entry" path, so Added comes back true. I keep identity by address rather than trying to guarantee the list is emptied first. Other callers could hit the same race, and the header comment should describe the new case. I also need ZDMWidgets.h for GetGroupID.

The test reuses the settings object, which sits in GroupExtras, and syncs it as a page in GroupPages. It checks five things: Added is true, the new entry is in GroupPages, the entry is not counted as stale, the entry found for the settings afterwards is in GroupPages, and the total number of object items is unchanged. That last check shows the old entry went and no duplicate remains.